Only print form type 12, the E format, produces anything on the page today. Every other slip type (the department-store purchase slips, the six-line and type II variants, furniture, confectionery, cross-industry, C format and the two sports goods slips) gets no slip printer, so printing one of those slips places nothing. Users need every form type from 0 through 15 to print its own layout, with types that share a physical form printing the same one. Types outside that range should still print nothing.

Right now `slipPrinterOfType` has a single case, 12, which returns `Fnc_PrintDenpyouData_12`. Any other type falls to `default` and gets `nullptr`. The comment in the switch admits the other form layouts were meant to join as their tables got typed in. `Fnc_PrintDenpyouData_12` is a one-line wrapper that hands `eFormatLayout()`, the form type, the direct-buffer flag and the printer-info number to `printLayout`. That gives me the pattern for the rest.

The missing piece is one such wrapper per distinct physical form, plus the switch cases that send each form type to its wrapper. Several types share a form. Types 0, 1, 3, 4, 5 and 15 are all the department-store purchase slip, and 2 and 6 are its six-line version. So I want one printer per layout, not one per type: `_0`, `_2`, `_7`, `_8`, `_9`, `_10`, `_11`, `_13` and `_14`, with the case labels of a shared form falling through to the same return. Each wrapper still passes the actual `PrintDenpyou` through. Inside a shared layout, the per-type differences are carried by the row variants and shifts, which the builder matches against the type with `inTypes`. Writing a separate table per type would duplicate those tables and let them drift apart.

Each wrapper needs a layout function: `deptStoreLayout`, `deptSixLineLayout`, `deptTypeTwoLayout`, `furnitureLayout`, `confectioneryLayout`, `crossIndustryLayout`, `cFormatLayout`, `sportsOneLayout` and `sportsTwoLayout`. I still need to check that each one exists and is complete before I wire it in. A half-typed table would print a wrong slip instead of nothing, which is worse. The header needs a declaration for each new printer, with a comment naming the form types it serves, next to the existing type 12 entry.

Some of these layouts probably need a behaviour the row builder lacks today. When the slip is not printed straight from the buffer, a master code takes the place of the buffer value and sits in a different column. So `Row` gets an `indirectColumn` that defaults to `Keep`, an `indirectAt()` modifier, and a check in `position` that takes that column when `directBuffPrint` is false and the value is not NaN. The check comes before the variants are applied, so a matching variant can still override it. Some forms also have evenly spaced digit cells. A `cellRun` helper builds those columns in double precision and stores them as float, which keeps them identical to the computed grid positions used elsewhere. The layout comment table should mention `indirectAt()` alongside `at()`, `variant()` and `shift()`.

On edge cases, the `default` branch still returns `nullptr` for anything not listed, such as 16 or a negative type, so "nothing placed" is unchanged there. Type 15 is easy to forget because it sits apart from 0 to 5 numerically, but it belongs with the department-store slip. Type 6 likewise goes with type 2, not with the 0 to 5 group. I also need to watch for the flag-driven column: a row without `indirectAt` must land in the same place whatever the flag is.

Tests should pin the mapping: each of 0 through 15 yields the expected printer, and an out-of-range type yields null. Beyond that, each form needs a fixed slip checked cell by cell against the recording printer. For type 14 that means the four sizes each with a quantity, the zero rule across those quantities, the goods name beside the goods code, and the type I head and foot reused under this form's items. Where a layout uses `indirectAt`, the test should run with direct-buffer printing both on and off.